Several source and test files do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any real edit to these files comes mixed with unrelated whitespace churn, and a formatting check would probably flag them. The worst spot is the table of edge-case inputs in the main window tests, where several statements are packed into one-line lambdas. I want these files brought into the formatter's canonical layout, with no change in behaviour and no change in what the tests check, so later edits stay small and readable.

The table in InputsAtTheirEndsNeitherCrashNorStall lists cases by name, and each case has a setup lambda, an action lambda and a check lambda. Many of these lambdas hold two or three statements on one line. Examples are the double lblTimeClick, the SetTime plus the ticks bump, the bool done and AppIdle pair, showAllModes followed by SetQuality, and the zoom loops with their body written inline. Some initializers also pack several lambdas onto one line. The formatter does not keep a multi-statement lambda on a single line. It breaks each statement onto its own line and moves the closing brace down. That is why the file never survives a formatter run unchanged.

The fix is to accept the formatter's output as it is. I will not hand-tune the layout, and I will not loosen the formatter's configuration to fit the existing code. Adjusting the configuration would touch every file in the project to suit a handful of lines. Hand-formatting would drift again the next time someone runs the tool. Lambdas with a single statement can stay on one line, for example the setFixedSize(1, 1) setup and the Redraw action. The "interval at its maximum" entry goes the other way: its setup and action now fit on the first line, and the check lambda wraps to the next.

The same pass covers the other files that diverge. In the main window tests, a long QStringList comparison and two structured-binding range loops exceed the column limit and need wrapping. The singleShot callbacks in the About and Settings tests have two statements each and get multi-line bodies. The shortcut table needs its initializer re-laid out. In the MainWindow implementation, the AskInput calls in lblIntervalClick and lblQualityClick need rewrapping. In the startup test, the includes need alphabetical sorting: the monitor headers go after model, QAbstractButton goes before QApplication, and QToolButton goes after QTimer. In the INI tests and the INI checking tool, continuation lines and the string literal passed to Put need re-indenting. None of these edits touch an expression, a literal value, or the order of cases or arguments.

Reordering includes is the one change that could in theory alter meaning, if some header depended on another being included first. I will build afterwards to confirm nothing relied on that order. I also need to keep the Japanese prompt strings byte-for-byte identical when they are split across lines, because a test compares them exactly.

With the lambdas reflowed, I need to check that every case keeps its three parts in the right order. A misplaced comma could push a check into the action slot and still compile, because all three slots take a callable. Entries whose check is an empty lambda, such as the pen 10000 wide case and the guide-line cases, must keep that empty lambda last.

Testing is about showing that nothing happened. The existing suites should build and pass exactly as before, since no test is added or removed. Running the formatter a second time over these files should produce no further changes, which shows the layout is now the canonical one. I will also skim the case table by name to confirm each description still sits next to the setup, action and check it had before.